Sound from everyday sources does not come through the engine correctly. Ogg (Opus, Vorbis), Matroska and WebM files are refused when opened. MP3s start late because their first buffer is read as a gap and padded with silence. Millisecond-stamped tracks get tiny bursts of silence between buffers. A single NaN or infinite sample spoils the mix and loudness, and the AAC encoder then fails. Plain files taken through the direct route are never streamed to a sink. Loudness, silence, peaks and timing should match an independent decode, and bad samples should become silence.

Today `decode` asks `DirectAudioFile::plan` whether the file can take the direct route. If it can, it calls `DirectAudioFile::read` and returns the whole sample buffer even when a sink was given, so a caller that wants pieces as they decode probably never gets them from that route. I want the sink honoured there as well. That means a streaming counterpart, `streamDirect`, built on `TrackDecoder` with a sink and `direct = true`, with `DirectAudioFile::stream` as the wrapper. It must return false if it fails before handing out anything, so the general decoder can still take over. Once pieces have left, nothing can be taken back, so a later failure has to be thrown as a reading failure. The first-audio-track search and discard loop would then exist twice, so I move it into one helper that `readDirect` also uses.

Streaming through a sink exposes two gaps in the direct path. `directProgress` computes progress from `out_.frames()`, but with a sink nothing is kept, so progress would sit at zero. `produced_` counts what actually left, so I use that. A direct stream should also deliver only the frames the plan presents, with no resampler padding after them. I add a delivered limit that `append` clamps against and that returns early at zero. The default of -1 keeps every other caller unchanged.

The late MP3 start comes from the gap logic in `take`. `inputFrames_` starts at 0, and the decoder has already trimmed the encoder delay while the first frame is still stamped after it. The first buffer therefore looks like a gap, and silence is injected ahead of the sound. I will treat the first stamp as the origin and count only gaps between buffers. Matroska and WebM stamp in milliseconds, so rounding alone can make a gap of up to one unit. The threshold becomes the larger of the existing 2 frames and one time-base unit rescaled to the output rate, rounded up. A real gap still gets silence, and `damaged()` still guards against a gap that would run past `limitFrames_`.

For non-finite samples I check float and double frames, packed or planar, before they reach the resampler. The common case is a clean frame, so I scan first and only make the frame writable and zero samples when something is actually wrong. I zero them rather than fail, because one bad sample should not lose a whole track. Resampling finite input can still overflow, so I also sanitise the converted scratch planes after `swr_convert`. Integer formats cannot hold NaN and are left alone.

The container refusal is the format whitelist in `openFile`. I append ogg, matroska and webm to `MediaAsset::allFormats()` once, in a static string, so the pointer handed to `av_dict_set` stays valid. Whether the source library accepts these containers elsewhere still needs a look; the test seems to allow for it refusing them for now. Separately, AAC encoder errors should reach the client as a plain-language internal error instead of raw ffmpeg text, with the system's own words going only to the log.

The test should run each everyday kind through the real engine and compare it with ffmpeg's own decode of the same file. Loudness is measured by libebur128, and silence should appear where the source has it. Waveform peaks should match, and the decode taken from an audio.mix should show no lag against the reference. It should also cover a source containing a NaN sample, which must now mix and encode without error. Cached results from earlier builds deserve a check too.